Sorting a list of people by name is slower than it needs to be: every call to the template `sortiert` builds a new German, case-insensitive collator, and that setup costs more than sorting a few hundred names. The order must stay exactly as it is now.

Right now `sortiert` creates a `QCollator` for `QLocale(QLocale::German, QLocale::Germany)` and sets it to case-insensitive on each call. It then builds one `QCollatorSortKey` per person and sorts by those keys. Opening the collation for a language is the expensive part, and the settings never change, so I keep a single function-local static const collator, built once by an immediately invoked lambda. A member or global object would also work, but a local static keeps the setup next to its only user and is initialised lazily in a thread-safe way. Because `sortiert` is a template, each `Person` type gets its own static, which is harmless.

Only const use follows, namely getting sort keys. I still need to check whether `sortiert` can run on several threads at once and whether `QCollator` tolerates sharing one instance that way. A test should sort names that differ only in case and in umlauts, and confirm the order is the same as before.